The square-loop fuzz target no longer matches the formatting the project's formatter produces. Its `checkDialogue` signature is wrapped where it would fit on one line. The field loop and the `Inputs` table are laid out in an older style. Running the formatter over the tree therefore rewrites this file, which muddies unrelated diffs. The file should be brought into line with the current formatter output. Behaviour must not change at all.

Nothing about what the harness does is in question. It reads the ten text fields through `nextField`, then the option text, then builds the `Inputs` table of control names against their texts. It calls `calculateSquareLoop` and then walks the nominal-diameter dialogue in `checkDialogue`. The only issue is layout. The signature of `checkDialogue` spills onto a second line although it fits within the wider limit the formatter now uses. The braced list of field pointers in the range-for is wrapped mid-list rather than being broken after the colon. The `Inputs` initializer's columns are aligned to an older width, so the `{"txtlj", in.coldSpring}` entry in the last row sits out of step with the rows above. The neighbouring sources being reformatted alongside suggest the formatter settings changed, and this file simply has not been run through them yet.

The cleanest fix is to apply the formatter and keep its output exactly, rather than hand-tune the wrapping. Hand edits would drift again the next time anyone formats. I keep the pointer list, the field order and every control name untouched. Reordering anything in the range-for would change which fuzz bytes feed which field and invalidate any saved corpus. Because the output is purely whitespace, no test needs to pin anything new. The fuzzer should still build, and a format check over the file should report no changes afterwards.